On a display scaled by a fractional factor such as 1.25, the report-style section figure and the Wheeler diagram come out with a last column and row of screen pixels showing leftover memory instead of white. These pictures are what the view shows, what gets exported, and what gets compared, so every pixel needs a defined white background.

In section_picture and wheeler_picture the QImage is sized by section_picture_size, which rounds the logical size times the ratio up to whole screen pixels. With a logical width of 801 at 1.25 that gives 1002 pixels, while the painter, scaled by the ratio, only paints up to 1001.25. The last column and row are therefore only partly painted, and they keep whatever the uninitialised image memory held. I don't want to fill every picture, because when the logical size maps exactly onto the pixels the figure covers everything and the fill is wasted work. So I compare the image's width and height with logical times ratio and fill white only when they differ. The fill has to happen before the painter draws, and only on the Report branch of section_picture, since that is the only branch this touches.

The Wheeler path fills before opening its painter. The test renders both pictures at 801 by 401 with a ratio of 1.25 and checks that their size is 1002 by 502. It then checks that pixel (1001, 0) and pixel (0, 501) are white.